The loaded-image display tests still lean on process-wide globals. They clear a shared image cache, poke a global gamma setting, load images without saying which image state they use, and place sprites against a free-standing test window. The image and sprite code is moving to an explicit context that tests pass in, so these tests need to follow it. That way each test sets up and tears down its own image state and no longer depends on hidden shared globals.

Right now the fixture's SetUp and TearDown call ResetImageCache, and SetUp zeroes the global gammaSetting. The animation test calls image.LoadImage with only a path, and SpriteSlot::Place gets TestWindow() as its target. All of this assumes one implicit image cache and one implicit window. The image code is being reworked around a context object. Elsewhere, LoadImage now takes an ImageContext, the gamma and palette-export settings live on that context, and ContextTest-style fixtures expose a ctx to be reset. So this file has to move onto the same model or it won't build.

The fixture should reset through ResetContext() in both SetUp and TearDown. Gamma should be cleared as ctx.images.gammaSetting, the image should load against ctx.images, and the slot should be placed against view itself. I'm keeping the TearDown order as it is: base teardown first, then image.Release(), then the reset. The reset still comes after the image is released, so it doesn't clear state the image may still point to. Passing view to Place probably means Place now takes the view, or something it converts to, as its target. I still need to check that signature. I also need to confirm that DisplayTest provides ctx and ResetContext, since this file gets them through the base class.

The test's expectations should stay the same. Coloured transparency still ORs onto the background at (100,50) and (102,52). The second frame lands at x 104 and y 52 inside the GIF screen, and the first frame's rectangle gets repainted with the background. If those pixel checks still pass, loading through the context behaves exactly as loading through the old globals did.